The round-trip test for the demo classes expects the data folder to be unchanged after a class is read back. Reading back an archive now also records that read-back in the data folder's list of archives read back, RUECKSPL.TXT. The test should confirm that this entry exists for archive read-backs and is absent for network read-backs, while still checking every other file byte for byte.

The test compares the files of the data folder before and after each read-back. It expects the same key set and identical contents. The read-back now writes a list file with lines of the form "checksum;class;date" into the data folder, in the same change as the data. So RUECKSPL.TXT shows up in `nachher`, and an unchanged-folder check would fail. I don't want to just ignore the file. I'd rather pin its behaviour: take it out of `nachher`, and expect ";klasse;" in it exactly when `w.name` is "Archiv". The network path reads no archive, so it should add no such line.

There is one edge case. If the folder already had a list before the read-back, I put the old contents back into `nachher` so the key comparison and byte-for-byte comparison still hold for everything else. If there was no list before, removing it is enough. I should probably check that the class name in Latin-1 matches how the list writes it.